The benchmarks that drive the style window repeat the same setup in several places. Each one builds a scripted platform, installs the real progress-window reporter, remembers the previous reporter, feeds the chosen file as the answer to the open dialog, and restores the reporter at the end. This appears in the sprite-click benchmark, the window-open benchmark and the memory-report tool, and it is easy to forget the restore. I want this desktop setup written once and shared. I also want the "open a file in a window" benchmark to work for other windows, not only frmSTY.

Today RegisterWindowOpen in the style benchmarks creates a ScriptedPlatform and a ProgressWindowReporter, installs the reporter with InstallProgressReporter, and keeps the previous one. It shows a frmSTY and, on each iteration, pushes the path onto platform.openAnswers before calling cmdOpen_Click. At the end it reinstalls the previous reporter. RegisterNodeClick does the same setup and teardown around its clicks. The memory tool's OpenStyleAndReport does it again inside a nested scope, and it has to copy the refusal flag out before restoring the reporter. The teardown is manual in all three places, so every copy has to get the restore right on its own.

I plan to move this into a shared bench header. A small RAII type, which I'll call BenchDesktop, owns the platform and the progress reporter and restores the previous reporter in its destructor. It exposes WillOpen(path) to queue the dialog answer and keeps the platform public so callers can check messages. Tying the restore to the object's lifetime means callers no longer need explicit restore calls, and the memory tool no longer needs its extra block. That works as long as the desktop is declared before the window, so the window is destroyed first. The window-open registration becomes a template on the window type and takes the full benchmark name, so other viewers can reuse it. I prefer this to copying the frmSTY version, because the only thing that varies is the window class, and that class is probably all the template needs.

The includes change with this. ScriptedPlatform.h and frmProgress.h go away in favour of the new header, and modGTA2.h is dropped from the memory tool. I still need to check that the template version keeps the per-iteration behaviour: queue the path on each iteration, then open. I also need to check that the benchmark names it reports stay the same as before ("frmSTY Open realistic" and "frmSTY Open x10"), because any existing comparisons depend on them.

To test, running the benchmarks should give the same names as before and open without dialogs blocking. The memory tool should still return 1 when the platform records a message and print the resident sizes before that.